The check that flags a course line saved in UTF-8 instead of Windows-1250 exists only in the content line checks. The file loaders and the course checker cannot use it, so a course file an editor saved in the wrong encoding can get through and show garbled Czech letters. I want one shared test for "these bytes are UTF-8 text, not Windows-1250" that the loaders, the course checker and the per-line fault message all use. It must still never flag real Windows-1250 Czech or plain ASCII, and it should not miss a UTF-8 line just because that line also holds an unusual character.

Today `LooksLikeUtf8` sits in the content namespace, with a `continuation` helper and `plausibleTextChar` beside it. It walks the bytes, rejects ill-formed UTF-8, and narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms and surrogates. It then requires every decoded sequence to fall in U+0080–U+02FF, U+2000–U+206F, the euro or the trade mark sign, and at least one sequence to exist. Only `EncodingFault` uses it. I want the same test in the platform layer, next to `encode1250` and `representableIn1250`, so the loaders and the course checker can share it. I also want a single copy, so the content version goes, along with its declaration and both helpers.

While moving it, I am rewriting the decoding in the usual way. The lead byte gives the length and the smallest code point allowed for that length. Continuation bytes are checked with a mask. After decoding, anything below that minimum, above U+10FFFF, or in D800–DFFF is rejected. This covers the same overlong and surrogate cases as the second-byte bounds, with less special-casing.

The real decision is the rule for what counts as text. Requiring every sequence to be plausible means one arrow or other stray symbol in a genuine UTF-8 line hides the whole fault. Well-formedness is already the strong signal, because Windows-1250 lower-case accented letters are lone high bytes. So I keep well-formedness over every byte and ask only that at least one sequence be textual. I narrow "textual" to U+00A0–U+017F, U+2000–U+206F and the euro sign. The rare 1250 pair that is valid UTF-8, such as "Ú" before "ž" giving U+069E, stays outside that set and is still rejected. Pure ASCII still returns false.

`EncodingFault` simply calls `platform::looksLikeUtf8` on `encode1250(line)`. It probably needs the platform header included, and any other caller of the old name still needs a look. The tests should cover Czech and typographic quotes in UTF-8 (true) and the same Czech in Windows-1250 (false). They should also cover "Úžas!" in 1250, plain ASCII, an overlong C0 AF, a lone C5 at the end, an ED A0 80 surrogate, and UTF-8 followed by 1250 text, all of which must be false.